Code that reads numbers out of script tables does it the long way and repeats it everywhere. Some callers fetch the field as a reference, check that it is a number, then convert it. Others ask whether the field exists and then look it up a second time to read it as a float. Both patterns cost extra look-ups and are easy to get subtly wrong, for example by converting numeric text. I want one-step reads for these two cases on script references. They must behave exactly like the old sequences, leave the Lua stack and registry as they were, and come with tests that prove it.

Today a config reader such as readFloat or readInt goes through fieldOf with kScriptNumber, which builds an elScriptRef for the value and then calls toFloat. The camera config does m_section.get(key), checks the type, then converts. The car params loader calls hasField and then getFloat, which pushes the field twice. I'm adding two members. getNumber pushes the field once, checks lua_type for LUA_TNUMBER and pops, so text is never coerced even when it looks numeric. getFloatIfPresent pushes once, returns false on nil, and otherwise takes floatTop, so it gives whatever getFloat would give. I keep these as two separate calls because the callers want different rules: the car loader has to keep getFloat's conversion, while the readers accept real numbers only. Folding both into one call would change one group's behaviour.

The edge cases come from the table fixtures this test file already has. Missing fields, fields holding text, booleans or other kinds, non-tables such as "Count", a "Failing" table whose index errors, and a "Proxy" all have to answer false and leave `out` untouched. That only works if pushField fails cleanly in those cases, and pushField probably already copes, since hasField relies on it. Both calls pop what they push on every path, so the stack height and the live reference count should not move. Building a temporary elScriptRef is one of the things that touches the registry, and getNumber needs none.

The tests compare the new calls against the old sequences rather than against hand-written values where possible. For getNumber, a sentinel -1 in `out` shows the value is left alone on failure. A found value must equal get(field).toFloat(), and a miss must mean the field's type is not kScriptNumber. For getFloatIfPresent, every pair of global and field must match hasField followed by getFloat. That includes a missing global, so the answers line up even for odd inputs. Both tests check the stack top, and the getNumber test also checks liveRefs.